When the micro doubler and clone doubler switches are found to be at rest for a block, the voice-time glide still steps each switch through its normal per-block processing. The rest decision and the switch state the block actually uses can then come from different places. A resting switch should instead report its settled state, running or off, exactly as the rest check saw it. The block should not step it. That keeps the rest shortcut consistent with the full path and avoids needless per-block work.

Today findRests decides whether each doubler switch rests by calling doublerSwitch.restsAt(v.microTarget, active) and cloneSwitch.restsAt(cloneTarget(), active). It records only the yes/no in rests.doublerSwitch and rests.cloneSwitch. glideVoiceTimes then ignores that and calls doublerSwitch.process(v.microTarget) and cloneSwitch.process(cloneTarget()) every block. So a switch already judged at rest still takes a step, and its run state comes from that step, not from what the rest check saw. Both switches also feed the same `active` flag that scatter uses. From the call form, restsAt probably reports through its second argument whether the voices behind the switch run. If so, the doubler and clone answers currently merge into one flag and cannot be told apart later.

I plan to give the rest record two new fields, doublerRuns and cloneRuns. findRests passes these to restsAt in place of `active`, so each switch's run state is kept on its own. In glideVoiceTimes, a resting switch then maps to Runs or Off from the stored flag, and process is called only when the switch is not resting. Reusing what findRests already worked out avoids a second query of the switch.

A resting switch never yields Starts, so restartMicroVoices, restartCloneVoices and the holdFor calls are skipped. That is right for a switch with no transition under way. out.microGain still reads doublerSwitch.gain(), which rests leaves in place. One thing still needs a look: whether anything after findRests counted on `active` being set by these two switches, since they no longer write it. A test should pin that a resting switch gives the same run state and gain as the stepped path, in both the running and the off case, and that its state does not advance.